Dropping a large folder tree into a batch costs far more memory than its rows should. A folder is listed in slices, and each slice is announced on its own, so the rows' storage is reserved again and again as the drop grows. Each growth copies every row already held, the old and new copies sit in memory together, and up to half as much again can go unused. A large library can briefly need its rows twice over. Rows should take about the room they need however the drop arrives, be found quickly by their file, and give all of that room back after the batch.

Today BatchModel keeps its rows in one std::vector<Row> and finds a row by its file through rowOf_, a QHash from FileId to row. When filesComing announces a count, it calls makeRoom on the vector and reserves the hash to match. When filesAdded finds the vector too small, it calls makeRoom again. That works for a plain drop of files, which is announced once with its full count. The existing test only covers that case: it asserts that capacity equals the count exactly.

A folder does not arrive that way. Its listing comes in slices, and each slice is its own filesComing with only that slice's count, so the model never knows the drop's total. Every reservation copies the whole vector, and while it does, both the old rows and the new ones are alive. With geometric growth the tail can also sit half empty. For a large library, that peak is the rows twice over. No amount of reserving up front can fix this, because the number is not known up front.

So I want storage that never moves what it already holds. I'll keep the rows in fixed blocks of kRowsPerBlock (512): a vector of vectors, each inner one reserved to exactly one block, and a new block made only when the last one fills. A row is then reached by dividing its index by the block size, and no row is ever copied as the batch grows. Waste is bounded by less than one block. I'll keep an explicit rowCount_ and route appends through one private append, plus a mutable rowAt for the places that change a row's state. filesComing no longer reserves rows at all.

The hash from every id to its row is the other big cost, and it is mostly unnecessary. The batch numbers its files in the order it lists them, so ids normally ascend with the rows, and a binary search over at(middle).file.id finds any row with no index at all. Rows can still be fed out of order, as the new hand-fed test does. For that case I'll keep a flag, idsAscend_. The first time an id breaks the order, every row from the first goes into rowOf_, and rowOf falls back to the hash from then on. filesComing reserves the hash only in that mode. release, through clear, has to drop the blocks, the count and the hash, and probably reset the flag, so that a later batch with ascending ids is searched again.

Since rows() can no longer hand out a vector, I'll give it a small Rows view with a forward iterator over at(). hasOpenFiles, totals and gains then iterate it unchanged, and rowCount, totals.files and the fraction read rowCount_. Any other caller that used rows() as a vector, or took its capacity, still needs a look, and the test should read room through a rowRoom accessor rather than capacity.

The test should run twice: once as files dropped at once, and once as seven folders listed in slices, with listingSlice set from the count. It checks that filesComing fires once per folder, or once for the files. It also checks that the row count matches and that rowRoom is at least the rows but less than the rows plus one block. Rows 0, 1, kRowsPerBlock and the last must be found by id and show the right name, which crosses a block boundary. After release, both rows and room are zero. A second test feeds ids 5, 7, 3, 9 and checks the lookups, -1 for a missing id, and that an update reaches the right row. It then checks that after release a fresh ascending batch is found again and the old ids are gone.